The ToolButton gadget still registers itself through the old hand-written class record. It has its own allocate-and-construct routine, a dispose routine, an empty method table, a global class variable and a raw 0x470000 test that decides which methods reach the face list. The neighbouring gadgets (Button, ProgressBar, Group) now use the shared class kit. ToolButton should be declared and registered the same way, with behaviour unchanged. That keeps the gadget code uniform and removes duplicated setup and teardown, which is easy to get wrong on failure paths.

Today the tool button is built by `toolNew`. It allocates the instance with `Qz_AllocObjectMem` and creates its superclass object itself: a Group with mode 1, frame 7, selected frame 5 and highlighted frame 4. It then creates a page-mode Group (mode 4) for the faces. If either creation fails, it disposes both and frees the memory by hand. `toolDispose` disposes `object->super`, which takes the faces group with it, and frees the memory. Registration fills a `Qz_ClassSpec` that points at these functions and an empty `kToolButtonMethods` table, and registers it into `gToolButtonClass`. The dispatcher's default branch sends any id whose high half is 0x470000 to the faces and everything else to `object->super`.

All of that is now boilerplate the class kit does for the other gadgets. I want ToolButton to describe itself declaratively: its name, a superclass name of "Group", its class id, its instance type, its handler, and the super's creation tags as a `TagItem` array. The only class-specific construction left is a setup hook that creates the faces group and adds it to the super with `kGroupAddTail`. I am not keeping a custom new/dispose pair on the kit. That would just re-create the duplication, and Button, ProgressBar and Group have already moved to the declarative form.

The magic number needs a name. The high half of a method id is the owning class's id, so I will mask with a named constant and compare against `kLinkedListClassId`, with a comment saying the member-list methods reach the faces. I still need to confirm that `kLinkedListClassId` really equals 0x470000 and is exposed by the linked-list header, since that header has to be included now. The fallback becomes `qz::kit::inherited`, as in the other gadgets. I expect it to forward to the super the same way `Qz_DoMethodA(object->super, ...)` did, but that needs a look.

The failure paths need care. If the faces group cannot be created, the setup hook just returns false. I am relying on the kit to dispose the super it made and free the instance, and I should check that it does. On success the faces live inside the super group, so the super's disposal frees them. There is no separate dispose hook, so I must make sure the kit disposes the super on teardown. I also need to check that `instanceOf<ToolButtonObject>()` leaves `state` at 0 as the old allocation did. `selectTool` and the input handler branch on that.

I am also renaming `select` and `deselect` to `selectTool` and `deselectTool`. The button file is doing the same. It is probably to keep these helpers from colliding with other `select` names once the kit headers are included, and it reads clearer anyway. The entry points become `extern "C"` exports. `Qz_CleanupToolButtonClass` no longer takes the global data, so its declaration and every caller that passed an argument have to change with it. The now-unused class-record include goes away.

A test should create a "ToolButton" and check its super is a Group carrying the four tags. It should check that the faces group is the super's tail member, and that a linked-list-class method on the button acts on the faces rather than the outer group. It should confirm the select and deselect paths and `kToolButtonSetState` and `kToolButtonGetState` behave as before, starting from state 0. A simulated failure to create the faces group should leave nothing allocated. Finally, an init/cleanup/init cycle should succeed, so the class record is really released.